Strongly flared sticks, the ones thick enough at the head to read as clubs, are still drawn with a flat, sawn-off end that shows a cut face and pith at the far tip. A club should end in a rounded head instead. Plain sticks should keep their two cut ends. Separately, the pupils of the knot "eyes" should be a light brown rather than light green.

DisegnaBastone builds the outline of the stick as a single path. It runs along the `sopra` points, then straight back along `sotto` in reverse, and closes. That joins the two edges at the far end with one straight segment. Then, for t in 0.0 and 1.0, it adds a cut-face ellipse to `tagli` and a pith ellipse to `midollo`, so both ends always look sawn. Nothing in the drawing depends on `svasatura` except the thickness profile. That is why a heavily flared stick still gets a flat, cut head. I'll treat a stick as a club once `b.svasatura` reaches a threshold constant of 1.5, using >= so exactly 1.5 counts.

For a club, I put a cubic between the last top point and `sotto.last()`. Its control points sit about 0.75·h past the length `l`, at ±h, where h is `MezzoSpessore(b, 1)`, so the head bulges outward. Reusing the half-thickness at t=1 keeps the curve matched to the real end width. In the cut loop I skip t == 1.0 for clubs. The base still shows its cut, because a club is sawn from a branch at the handle end. The comparison is exact because the loop values are the literals 0.0 and 1.0. The rounded head sticks out past `l`, so whatever uses `massimo` or the path bounds probably still needs a check that it isn't clipped. The pupil color becomes coloreMarroneChiaro. A test should render one stick just below and one at 1.5 and check the far-end cut appears only on the first.